The test screen seams record the content of each sheet, but not the window it was shown on. Because of that, no test can check that a sheet whose answer arrives after the user has left a tab still lands on the main window. Tests need that window recorded and checkable.

Today `ScreenSeams` installs a sheet presenter that ignores the `QWidget&` it is handed. It pushes only the `AlertContent` into `sheets` and keeps the answer callback. A test can assert what a sheet said, but not where it was presented. The case I care about is an update check that completes after the screen has been re-parented away from its tab. For that I need to know that the sheet went to the registered main window and not to the screen's current top-level. So I'll record the window next to each sheet in a parallel `sheetWindows` vector, filled in the same presenter call so the two indexes stay aligned.

I'm storing a `QPointer<QWidget>` rather than a raw pointer. The window is often a stack `QMainWindow` in the test, or it can vanish before the assertion runs. A guarded pointer reads as null in that case instead of dangling. That means including `QPointer` and `QWidget` in the header. The new test should set a main window, start the check, detach the screen from its tab, and then assert that the recorded window is that main window. Other tests that show a screen alone should probably clear the registered main window so that state from an earlier test doesn't leak in.